The tool's menu has to list a new "straighten" subcommand in its proper place, right after "tilt". The tool's version should also come from the build and not from a fallback hard-coded in this file. Today a stale "4.0.0" can quietly be used when the build doesn't set one.

Subcommands register from their own files in no set order, so `rank` maps each name to its index in the static `kOrder` table. Any name not in the table gets `std::size(kOrder)` and sorts to the end. A new straighten subcommand would therefore fall after "demo" in the menu. It belongs with the geometry corrections, so I am inserting "straighten" after "tilt" and before "mirror-h". Every later entry moves down one rank, which is fine because only the relative order matters. A test should check that the listed order puts straighten between tilt and mirror-h and that demo is still last.

The file also carries an `#ifndef TALVINE_TOOL_VERSION` fallback of "4.0.0". That default can drift from the real project version without anyone noticing. I am dropping it so the build must define the macro; a missing definition then fails to compile instead of reporting the wrong version. The build configuration probably needs a look to confirm it always passes the macro.